The logic that turns marked coverage cells into as few window rectangles as is worth drawing is locked inside the texture coverage class. It should work on its own so other code can plan boxes the same way, and produce exactly the same boxes as today.

Right now planBoxes marks rows of cells and then does the band work inline. bandSpans joins runs of columns when the gap costs less than PIXELS_PER_DRAW, bandCost prices a band, and a best/from dynamic program picks where bands start. The Box struct and the cost constant also live in the class. I want the span joining, costing and band cutting in a separate BoxPlan unit, with the header including it. I am making Box an alias of BoxPlan::Box so code that already says TextureCoverage::Box still compiles, and PIXELS_PER_DRAW moves with the planner. Callers that named TextureCoverage::PIXELS_PER_DRAW still need a look.

The guard at the top of windowBoxes is another piece worth separating. It bails when coverage is unknown, and otherwise requires texels/CELLS to be at least 2 plus texels per pixel on both axes. I am putting it in a private cellsAreCoarseEnough so the test reads on its own and windowBoxes only clears and returns false. Tests should pin identical boxes for several masks and scales, including negative scales, which the fabs handles. They should also pin behaviour right at the threshold, and check that unknown coverage gives false with an empty vector.